When a checkup records that blood was drawn less than 10 hours after a meal (採血時間, 9N141), but its triglycerides still come under the fasting code, the programme comparison judges the value as coded and says nothing about it. Someone reviewing the output has no hint that the fasting value may really be a non-fasting one, so the judgement may rest on the wrong rule. The comparison should keep judging such records as coded, but add a note in the 確認 column pointing out the conflict.

The comparison already explains some triglyceride situations in the 確認 column. For a checkup that has only a non-fasting triglyceride value, it says the programme counts non-fasting values of 175 mg/dL or more from fiscal 2024, and that this judgement uses only fasting values. It does not look at the blood-draw timing code when the fasting code carries a value. So a record whose timing says 3.5 to 10 hours after a meal, and whose triglycerides sit under the fasting code, goes through silently as fasting.

I will not reinterpret the value by its timing, for example by treating it as non-fasting. That would quietly change the result away from what the data says. Instead I keep judging by the code and add a 確認 message: 採血時間 (9N141) は食後10時間未満ですが、中性脂肪に空腹時のコードの値があります (コードのとおり判定しました). The message has to fire only when the timing marks a draw less than 10 hours after a meal and a fasting-coded triglyceride value is present. A record with no timing, or with a value under the non-fasting code only, should get no such note. The existing non-fasting message stays as it is. I still need to check how the timing code system is read, and whether other codes below 10 hours also qualify.

In the test I add a fourth archive file. It is the example checkup with timing code "3" in the timing system. I assert that its row's 確認 cell contains the new text, and I find that column by its header, not by a fixed index. The summary of mismatches and unjudgeable rows is expected to stay the same, which pins down that the note does not change any judgement or count.